Private data members across the renderer use two naming styles. Classes such as the pooled record allocator in namespace orva, the polygon-mesh triangle builder, the ear clipper and the sample frame still use a trailing underscore (free_, liveCount_, blocks_). The rest of the codebase probably uses an m_ prefix. Bring these classes in line with that convention so member fields can be told apart by one rule. Behaviour, public interfaces and memory layout must stay exactly the same. This is a readability and consistency change only.

The record allocator in namespace orva keeps a vector of owned blocks of Cell, an intrusive free list threaded through the cells, and a count of live records. Acquire calls Grow when the free list is empty, pops a cell, bumps the count and placement-news a value-initialised T. Recycle pushes a cell back and lowers the count. Release drops every block and resets both fields. Grow links a new block's cells in address order. The logic is fine. The only problem is that its members end in an underscore, unlike the m_ style used elsewhere. The same holds for CPolyMeshTriangles, CEarClipper and CSampleFrame, so I am renaming those in the same sweep.

I am doing a purely mechanical rename: blocks_ becomes m_blocks, free_ becomes m_free, liveCount_ becomes m_liveCount. Every use inside Acquire, the recycle path, Release, BlockCount, LiveCount and Grow changes with it. Declaration order and default initialisers stay as they are, so layout and initialisation order do not change. That matters most for the other classes, whose constructors use member-initialiser lists. I considered also tidying the reverse loop in Grow or the Release logic, but mixing behaviour changes into a rename would make review harder, so I am leaving them alone.

The public names (Acquire, Release, BlockCount, LiveCount) do not change, so callers need no edits. Because these fields are private, a missed use fails to compile rather than misbehaving. I still need to search for any friend or macro that reaches these fields by their old names. Existing tests should pass unchanged. What they should pin down is that BlockCount and LiveCount report the same values after a sequence of acquires, recycles and a Release.